A script saved by an editor that puts a UTF-8 byte order mark at the start of the file does not work in the sandbox console. The mark is glued to the first line's first word, so that command is not recognised. The console should ignore the mark so such scripts run as typed.

LineReader::Feed gathers bytes into pending_, and Complete turns them into an InputLine. It either reports an overlong line as an error or moves pending_ into line.text unchanged. A script whose file begins with EF BB BF therefore hands those three bytes on as part of the first command's first word, and the lookup by first word fails. I strip the mark in Complete, after the text is settled and before pending_ and length_ are reset, so every caller of the reader gets a clean line.

This is a strip, not a change to the set of word separators. The blanks set covers spaces, tabs and carriage returns between words, but the mark is not a blank. It could also stand inside a word elsewhere and should be left alone there. I only remove it when the line starts with it. The mark is kept in an unnamed-namespace constant whose comment says why.

The overlong-line error text starts with "error:", so the check never touches it. Stripping it from any line that starts with the mark, not only the first, is harmless. A line that is just the mark ends up empty, and how the console treats an empty line still needs a look.

A test should feed a mark followed by a command and check the resulting text has no mark. It should also check that a mark in mid-line stays.